Text cells formatted with a code like "0.00;@" or "0;-0;\"<\"@" ignore the "@" section and show the raw text. The text section should be honoured wherever it stands, unless more than one section is of kind text. Then there is no clear choice, so the text stays as it is.

Right now FormatCode::textSection picks the fourth section when there are four. Otherwise it picks the sole section only when there is just one and it is of kind text. Anything else gives nullptr, so "0.00;[Blue]\"<\"@\">\"" leaves "abc" bare and drops the blue colour. The rule is too narrow. A text section can sit second or third, and users expect it to apply there. I'm keeping the four-section rule first, then scanning all sections for kind text. One match is returned. A second match returns nullptr, because picking between "@;@" sections would be a guess.

The header comment on textSection needs updating to describe this. The existing test asserting "0;@" yields nullptr is now wrong. Tests should pin down "0.00;@" choosing sections[1] and "0;-0;\"<\"@" choosing sections[2]. They should also check that "@;@" and "0;-0" give nullptr. A formatter test should confirm that text plus colour come out of a second-position text section.